The alphabet ruler beside the city search list shows the first letters of the matches. When not every letter fits, it currently samples them evenly by position. That means a letter starting hundreds of cities can be dropped while a letter starting one city stays. The ruler should instead keep the letters that start the most names and show them in alphabetical order. When letters are used equally, the entries should still spread across the whole alphabet. Callers that give no counts should get the same result as today.

Today lay_out picks entry i as m_letters[i * m_letters.size() / entries], which is a purely positional sample. set_letters takes only the letter string, so the ruler has no idea how many matches each letter starts. To choose by weight, it needs those counts. I'll extend set_letters with a per-letter vector of uses and store it in m_uses. The vector defaults to empty and is resized to the letter count with 1s, so an old caller means "all alike". The early return must now compare the uses as well as the letters, because the same letters with different counts can call for a different layout.

I'll put the choice in a static pick_letters(uses, entries) so it can be tested without a form. If everything fits, it returns every index. Otherwise it stable-sorts the indices by uses descending. For the tiebreak I reuse the old even sampling: I mark the positions i * count / entries and prefer marked indices among equal counts. With uniform uses, the result is then exactly the old evenly spread set, so the old evenly-sampling test should still hold. I keep the first `entries` indices and sort them back into alphabetical order. With zero entries the result is empty and the marking loop does nothing, so there is no division by zero. Since entries < count in that branch, every marked index is in range.

Tests should pin down five cases: all fit; the two most used shown in order; a tie among the light letters broken toward the evenly spread one; uniform uses spread evenly; and no room. The caller that computes the letters, probably FormTotal::update_ruler, still needs to pass counts, and that needs a look. The header comment describing "sampled evenly" also has to change.